The links command source for kestrow-cli does not match the project's formatting conventions. The usage string opener runs past the column limit, AppendLine's parameters wrap unevenly, and lambda bodies open their braces on the same line as the lambda. These spots should be brought in line with the house style so the formatter runs clean and later diffs carry no unrelated layout noise. Behaviour must not change.

The file works, but a few spots break the layout the formatter expects. LinksUsage opens its raw string on the declaration line, which pushes that line past the column limit. AppendLine has parameters split across three lines, and bool patentPage sits alone on a line for no reason. The value lambda in LinksCommand and the stderr-printing lambda passed to PatentPageLinks both put the opening brace on the lambda's own line, while the style here wants the brace on its own line. The likely cause is that these were written by hand or under an older formatter config.

I will move the raw string literal to the line after the `=` so the first usage line stays inside the limit. I will repack AppendLine's parameters into two full lines and put lambda braces on their own lines. The string content must not change. A raw literal keeps every character, including the leading spaces on the continuation lines of the usage text, so I only move where the literal starts and leave its content alone. No tests cover layout. The existing links command tests, if present, should still pass, and the formatter check should report nothing for this file.